The end-to-end tests for login and POST handling leave three behaviours unchecked. When the configured limit on concurrent sessions is reached, a new login should still succeed and the oldest session should stop working. When the resource plugin has no POST entry point, a POST should get back exactly a 500 status line and headers, with no body. And the debug log should name the operation, its entry and exit, and the requested URI. We want tests that fix all three, so changes to the handlers cannot quietly alter what clients or log readers see.

The existing LoginTest cases in this file check that a login returns 201 with a Set-Cookie header and that the token then opens the Systems collection. Nothing here exercises the configured session limit, a plugin that lacks a POST entry point, or the text the POST handler writes to the log. The first two each need their own fixture, because the install options have to change before the server starts. I will derive two small fixtures from poste2e::ServerTest and override installOptions. One sets extraConfig to "MaximumNumberOfConcurrentSessions": 2. The other swaps the resource plugin for ts::scriptedPlugin("NoPost").

For the cap, I log in three times with tokens "one", "two" and "three" and expect each login to return 201 with locations Sessions/1, /2 and /3. I then expect "one" to get 401 on kSystems while the other two get 200. That checks both halves of the rule: the newest login succeeds, and the session that loses out is the oldest, not an arbitrary one.

For the missing entry point, I compare the whole raw response rather than only the status. That raw string is "HTTP/1.1 500 Internal Error", then "Content-Type:application/json" with no space after the colon, then "Connection: keep-alive", then the blank line, and nothing after it. The point of the test is that the library appends no page of its own. I also check the captured log for "POST command handler is NULL", which shows the request reached the handler and failed there.

For the log format, I reuse LoginTest and perform a single login. I then check the captured log for the file tag "REDFISHSERVER:postredfishhandler.cpp:", for the Entry and Exit markers under "RedfishServerHandler::handlePost()::[DEBUG]", and for the URI line ending in a newline. The assertions that can fail confusingly print the full log to make diagnosis easier. The upload tests probably want the same kind of log check for handleFilePost, so that file needs a look too.